Saving results to a folder that doesn't take the file fails with no message. The folder may be gone, a file may sit where the folder should be, or a write may fail part-way as on a full disk. The user thinks the result was saved when it wasn't. They should be told which folder failed and what to do. Any existing file of that name must stay unchanged.

Today SaveResults returns silently on three failure paths. The first is when FolderHolds gives no answer for the parent folder, which the current comment treats as "folder is gone". The second is when AtomicTextFile fails to open. The third is when Write or Commit fails, since it only commits if the write succeeded and ignores Commit's result. Each of these leaves the user with nothing. The atomic file already keeps any existing file intact until the new one is complete. So the missing piece is reporting, not protecting the data. I'll show one exclamation message, built by ResultNotSavedMessage, on all three paths, naming the folder. When the chosen path has no parent part, I name "." so the message always shows a folder. The full-report command gets the same treatment in parallel: its write failures now end with a message instead of the silent Abandon.

The message needs a single builder because every path should give the user identical advice. The empty-content case keeps its own NothingToSaveMessage. If the user declines to overwrite, the command still returns quietly. The test should cover a missing folder, a file standing in for the folder, and a write cut short by a size limit. For each case it should check the exact message text and icon. It should also confirm that the existing Result1.txt keeps "old result", that no stray temp file remains in the folder, and that the blocking file is untouched.